Several lines in the proof player run past the column limit that the rest of the codebase keeps. Examples are the seed-problem message in ClockSeed and the "has not returned to the menu" finish in AfterUpdate. They should be rewrapped to fit the width without any change in behaviour, so the code reads and diffs consistently.

In Player::ClockSeed, the fallback that records a problem when an update draws a seed the proof lacks puts the condition and the assignment on one long line. In AfterUpdate, the Finish call for a run that never returns to the menu builds its message on one overlong line. The other files being tidied wrap at a narrower column, so these two lines are now out of place. The cause is layout only; nothing about the logic is wrong.

I'll move the assignment onto its own indented line under the if, with no braces, which matches how the neighbouring files are being wrapped. I'll break the string concatenation after a plus and align the continuation with the opening argument. The message text, the proof.updates - 1 value and the control flow stay exactly the same. No test is needed beyond the existing proof tests, which should still pass unchanged because the rejection reasons are untouched.